Time conversion code is scattered and duplicated. The debug stream, the minidump writer, the socket and ICMP code, ping and traceroute, and the event formatting each read the clock and convert seconds, microseconds, nanoseconds and FILETIME ticks by hand. The arithmetic should live in one shared place so that every caller gets the same results and the conversions are simpler to check.

In this file, a private `LocalTime` struct holds a `std::tm` and a millisecond count. A private `local_now()` fills it by calling `gettimeofday`, then `localtime_r` on the seconds, and takes the milliseconds from `tv_usec / 1000`. Both `now()` and `TDebugStream::now2()` use it. The minidump writer repeats the same gettimeofday and localtime_r sequence. I will move this into the shared time-units header as `local_time_now()`, which returns `local_time_ms_t` with the same `tm` and `milliseconds` fields. Then this file keeps no private copy, and the two call sites only need their type name changed. The formatting stays as it is.

The anonymous-namespace helper and struct get deleted here and the new header gets included. Other files get their own helpers from the same header at the same time. A test should pin down the shared helper: the `tm` fields have to match localtime_r for the same instant, and `milliseconds` has to stay between 0 and 999, so the two debug timestamp formats come out unchanged.